Word 2003 XML documents (a single XML file whose root is w:wordDocument) and old Word for Windows 2.0 files don't open in the converter. They get no usable conversion. Users with archives of these older formats need them detected and rendered to HTML like ODT and RTF documents already are.

Today open_document switches on the doc_kind from document_kind. It has cases for odt, docx and the others. Each reader fills a model document, and on success html_ comes from page_of(doc, source, pictures_, picture_mark). Word 2003 XML and Word 2.0 files have no doc_kind of their own. document_kind probably sends them down the .doc compound-file path or the plain-text fallback, so they fail or come out as garbage. The fix is to recognise them by content in document_kind, with the two new enum values word_xml and word2. Then open_document needs matching cases that call read_word_xml and read_word2 and hand a good result to page_of, the same way the odt case does. Sharing page_of keeps pictures and page wrapping consistent.

Content sniffing goes before the extension checks. That way a Word 2.0 file named .doc doesn't reach the compound-file reader. Tests should check that each reader leaves a non-empty error whenever it fails. They should also check that the written HTML stays pure ASCII on arbitrary input, which is what the fuzz target traps on. And they should check that document_kind classifies both formats whatever their file name.